The application-object source file has single-line conditionals and one-line function bodies that don't match the project's brace and line-break formatting. This makes it inconsistent with the formatter's output and noisy in future reviews. Reformat it to the standard style without changing behavior.

The CWinApp destructor clears g_pApp when it points at this instance. AfxGetApp simply returns g_pApp. AfxWinMain records the command line, returns 1 when there is no app, and otherwise calls InitInstance and returns the result of ExitInstance. All of this is correct. The only issue is layout: guarded statements share a line with their if, and AfxGetApp is written as a one-liner. That probably differs from what the project's formatter produces, so running the formatter would churn this file.

I put each guarded statement on its own indented line and expand AfxGetApp into a normal braced body. I keep the unbraced single statements instead of adding braces, because that is the smallest change that matches the formatter's output. No logic, return values or ordering change, so no new test is needed. The existing behavior of AfxWinMain returning 1 without an app should still hold.